The run tool's tests check only a few failing runs. The texts for an invalid opcode, a missing main procedure and an unsupported interface are checked only in the error-text table, never through a real run. The instruction loop is being reworked to report errors differently, so I want runs that actually produce these errors, with the exact message and position the tool prints and its exit status. A silent change in what users see should then fail a test.

Right now `RunsTheMainProcedure` covers a clean run, divide by zero, a call outside the procedure range and load failures. Nothing drives the executor into an invalid opcode, a main procedure that is a host procedure, or a class value assigned to an interface variable. The executor side is changing. The push and pop handler routines lose their bool results, and there are new raising counterparts for assignment, calculation and comparison, plus a `Guarded` wrapper. So the error code and the reported position must survive that path. I am adding cases for an `op::ST` opcode and a raw byte 200, both expected as "Invalid Opcode at 0.34". I expect 0.34 is where the tail starts in the `Module` helper, so a bad first byte reports there. I am also adding a module whose main is `AddHostProc("INTTOSTR")`, which loads but fails with "no Main Proc" and no position. The last case assigns a `TOBJECT` variable to an interface variable, which should give "Interface not supported at 0.11".

Once real runs check these texts, the matching rows in the Errors table are redundant, so I am trimming them. The table keeps only codes no run produces, plus the parameter rules: cutting at a control character, ignoring the parameter, unknown codes. A comment will say so. Each new case pins the exit status 1 and the full printed line.